Calling calc_future_ret_with_spread, or the other account-return functions, with too few inputs gives a bare count-based fault. It does not say which inputs are expected. Users should get an error that names the missing inputs (position, open_price, close_price, spread), so they can tell what to pass.

Today cast_account_inputs takes a plain count, `required`. It fetches that many inputs through input_at before it casts any of them, so a short list faults even when an earlier input would have failed its cast. That fault carries no names, only a position. Callers like calc_future_ret_with_spread pass 4 and calc_future_ret passes 3, and the meaning of each slot lives only in the caller. I will change the parameter to an initializer_list of input names and hand it to require_inputs together with `expression`. That still checks the count before casting anything, but the error can now list the expected inputs. The required count becomes required.size(), and the optional boolean flag still sits at that index.

Every caller has to move over in the same change: the spread variant with position, open_price, close_price, spread; the bar future with three names; and both tick variants with position, bid, ask. The header comment also needs updating, and the header must include <initializer_list>. What require_inputs reports exactly still needs a look. A test should pin several cases. A short input list is reported as short even when the first input is uncastable. The message names the required inputs. A fifth input is taken as the flag, and anything after the flag is ignored.